When the serial port fails to open, the main window still behaves as if it were connected. The poll starts, the settings hide, and the status line reads like a live link. The trend chart plots the newest polled values at the current time, not the record the recorder actually took at its own time. Value labels look the same whether or not the instrument has answered recently. The link and write counters keep running from before the last open. Opening, closing, the chart and the labels should all reflect what is really being measured now.

Today `Command9_Click` calls `OpenPort_Modbus` only when a link exists. Whatever comes back, it then sets `portEverOpened_`, enables `Command21` and starts the poll timer on `met1`. A device that does not exist therefore leaves the window looking connected, with the poll hammering a closed port. `Command10_Click` stops the poll and shows the settings groups again, but nothing forgets the values that were polled before. After a reopen onto another instrument, or after a close, those old numbers still look current. I want the open to produce a result in every case, using `kCallFailed` when there is no link. It should forget fresh values before opening. On a nonzero result it should stop the poll, keep the groups visible, leave `Command21` untouched, update the status line and return. Closing forgets fresh values too.

The chart is the second problem. `Timer1_Timer` sees `New_Record` and appends the current `Pv_Value` at `appClock().now()`. Those are the poll's latest numbers at tick time, not the record that was stored. The recorder should instead hand the window the record it took through a new `noteRecord`, and the live tick should append each queued record with its own date and time. I queue the records rather than keep only the last one, because more than one can arrive between ticks. I queue only while the live `Timer1` is active. On a history page or with the ruler on, going back to live reloads the newest records anyway, so `setLiveTimerActive` clears the queue whichever way it switches. The tick still clears `New_Record` and redraws as before.

The value labels need a stale look. Restyling of `D_3W` moves into the per-channel loop. While the ruler is off, each label gets `kStaleReadoutStyle` or `kReadoutStyle` depending on `freshValues().stale(c, nowMs)`. That check uses the steady clock `FreshValues::steadyNowMs()`, so a wall-clock jump does not flip it. While the ruler is on, the labels are left alone as before, and the clock labels keep their old treatment.

The status line currently counts from program start, and any write failure ever seen turns the link line red. I snapshot the link's stats and the write log's failed count at every open, including a failed one. I also keep the wall-clock time of the open in `openedAtMs_`. `updateStatusLine` then shows `statsSince(stats, statsAtOpen_)` and only the failures since the open. The link line turns red only through `linkLooksSilent`. Failed writes stay visible in their own text, but they no longer paint a link that is answering as silent.

`linkLooksSilent` also has to change. It currently treats a `lastGoodAnswerMs` of 0 as silent at once, which would flash red right after every open. It should count silence from whichever is later, the last good answer or the open. `openedAtMs_` is wall-clock because `nowMs` in `updateStatusLine` comes from `QDateTime`. The recording status text should say when nothing is recorded for lack of fresh values. The recorder side that calls `noteRecord` and sets that health flag still needs a look.

Tests should pin several things down. A failed open leaves the settings shown, starts no poll and names the device and the reason. A tick appends the announced record's values and time even when `Pv_Value` already holds newer numbers. The labels show the poll's current text. Every label is gray until `noteMeasured` marks a channel, after which that channel alone is no longer gray. The existing band-reload check at level 1 should feed its samples through `noteRecord` as well.